A playing movie is re-rendered at full resolution on every tick, even when the frame looks exactly like the one before. On long-held frames this burns processor time at full HD. The view should redraw only when what the stage shows has actually changed.

Today MovieView::tick marks m_frameStale and calls update() whenever the player advanced. paintEvent then allocates a fresh QImage, fills it with the background and renders. The cached m_frame only helps a halted movie. Story movies often hold a picture for many frames, and each of those costs a full render. Allocating a new full-screen image costs about as much as drawing it. I will keep a signature of the display list that m_frame shows, in a uint64_t m_frameSignature next to m_frameStale. After advancing, tick compares the current signature of rootClip() with it and invalidates only on a difference, or when the frame is already stale.

Comparing rendered pixels would need the render I am trying to avoid, so a display-list signature is the cheap test. paintEvent stores the signature right after it renders. It also reuses m_frame when the size matches and renders in device pixels at ratio 1. Since the player fills the target with the background, the explicit fill goes away. A resize still forces a redraw through the size check. The header comment needs rewording, and the bench should measure the same skipping. A test should pin down that a held frame leaves m_renderCount unchanged and that a changed display list raises it.